When the location service is asked in English, it returns address text with the parts run together the way Chinese is written, so a photo in Paris gets "Île-de-France RegionParis". The stored address should be written as the settings language writes it. English should read small to large with commas, and Chinese should keep the service's text.

Right now UpdateMediaLocation fetches the address from the service, decodes it into `place`, and saves `place.addr` unchanged. The service builds that text by running its parts, such as province and city, together with nothing between them. That is correct for Chinese but unreadable in English. The structured parts usually come back with the text, so I can build the address myself. The gazetteer already has a private Compose that writes parts in each language's order. I'll expose a ComposeAddress over street, district, city, province and country, and have Gazetteer::Resolve use it as well, so both sources write addresses the same way.

The language comes from PlaceLanguageOf(setting.Locale). In English I replace the text whenever the composed result is non-empty. In Chinese I keep the service's own text and only fall back to the composed one if `addr` is empty. When the service sends no parts, the composed string is empty and the original text stays.

Tests should pin down a few cases. English Paris should become "Paris, Île-de-France Region, France". Chinese should keep the service text. A text-only answer should keep "Somewhere". Repeated parts such as "Singapore, Singapore" should be collapsed.